When a Lua-bound object is deleted from C++ while its Lua userdata is still waiting for its finalizer, or after it has been rebound to a fresh userdata, the old userdata can still lead back to the object. A later finalizer or method call then touches freed memory. Every userdata that once pointed at an object must stop reaching it once the object is gone or has been rebound.

Today the destructor of KAMOLuaObject only acts when the object has not been collected and is still bound. The comment promises that a deleted object's userdata never reaches it again, but that only holds for the currently bound, reachable userdata. A userdata that has become unreachable but has not been finalized yet still holds the raw RTTIBase pointer pushed by PushPointerUserdata. The same is true of the previous userdata when BindUserdata runs again. When _gc eventually runs, objectAt probably reads that stale pointer and dereferences a dead object. Whether objectAt and _gc already treat a null pointer as "gone" still needs a look. The early return in _gc on a null cast suggests they do.

My plan is to remember the userdata's pointer slot, taken from lua_touserdata right after the push, in a new userdataBlock_ member. I null that slot directly from C++. That works without a live Lua state, so it also works when the runtime is already invalid. BindUserdata clears the old slot before pushing the new one. The destructor clears it whenever the object is not collected. _gc clears the member, because Lua frees that memory afterwards. userdataBlock_ must start as nullptr in the header. Tests should cover deleting an object before its pending finalizer runs, and rebinding followed by collection of the old userdata, with no access to freed memory in either case.